The status, report and reset commands each read their package arguments with their own hand-written loop. Each one separately handles options, unknown-option errors, the PACKAGE_DIR [ARGUMENT_FILE] | ARGUMENT_FILE names and the "too many names" check. The copies are drifting apart and every fix has to be made three times. These commands should share one behaviour for reading arguments and finding the package, with the same messages and exit statuses.

Today RunStatus and RunReport each walk argv themselves. Anything starting with '-' that is longer than one character is either a known option or an "unknown option" usage error. Everything else, including a lone "-", goes into a positional vector. More than two positionals gives a usage error, and LocatePackage is then called with "." when there are no names. RunReset appears to keep a similar positional vector. I want one parser that owns the loop and the unknown-option message, and asks each command about its options through a callback. The options differ too much for a fixed table: status accepts --format=VALUE and validates it, while report's --last needs a count above 0. So the callback is a std::function that takes a pointer to the index, so it can step past a value. It returns either "taken", "unknown" or a real exit status. The first two are negative constants so they cannot collide with exit codes.

Locating gets its own helper. Report still needs the locate error when the argument file is gone, because it falls back to a bare directory holding the log. So the helper returns kExitUsage, having already reported the problem, for more than two names. It returns kExitFailure with the error not yet printed, and each caller decides whether to Fail. The header needs <functional>, <vector> and package_files.h for PackageLocation. Tests should pin down several cases: a lone "-" treated as a name, an unknown option, three names, --timeout with no value or --timeout without --wait, --format=json, and report's missing-argument-file fallback.